A second launch can only hand files to the running player. There is no way to drive playback from a shell, a script or a key binding. The player's media controls can go to the next or previous track, play, pause, play/pause and stop. Users want launch options such as `--next`, `--previous`, `--play`, `--pause`, `--play-pause` and `--stop` that send the matching command to the running copy. With no player running, they should say so and end with 1.

Right now CollectHandOffFiles scans the hand-off files left by later launches. Inside a scope that makes the program directory the current one, it passes every entry's content straight to TakeHandedFiles as one list of paths. A transport launch writes its own hand-off file whose content is a mark byte followed by the command's remote method name, such as "Next". On the receiving side I need to pick those entries out so they are not opened as files. The mark can't collide with a real path because a second launch makes every relative argument absolute.

I'll add a TakeHandOffs step that walks the entries in order. It collects plain files into a batch and flushes that batch to TakeHandedFiles whenever a command entry appears. It then looks up the command with RowOfRemoteMethod and runs it through RunIfAllowed, so it obeys the same permission rules as the media controls. Keeping the order matters: files handed over before a "next" should be taken before the next is applied. Files between two commands stay one batch, so TakeHandedFiles keeps its batching behaviour. An unknown method name should not throw or stop the rest. I'll log it under HandOffLog and skip it. The header also needs the new declaration. Tests should cover each option against a running copy, checking the track and PlaybackStatus and exit code 0, and the no-player case should print "no player is running" and exit with 1.